The JSON reader exposes more than callers need. Besides parsing, it offers a second entry point that fills in a human-readable reason for a refusal. The reader's class, with its internal state and its nesting limit, is also reachable from outside, since tests refer to it directly. Reading a document should come down to one call, parseJson(text), which returns the tree or null. The reader's machinery and the refusal messages should stop being part of the interface. Refusals and the nesting bound must behave exactly as they do now.

Right now there are two parseJson overloads. Both build a Reader over the text and call parse, one with a null error pointer and one with the caller's string. parse stores that pointer in error_. Reader::fail then writes "why at byte N" into it when it is set, and returns false. The Reader class is probably declared in the public header, because the nesting test reads qor::json::Reader::maxDepth. The test for refusal reasons is the only user of the message text I know of. Before dropping the two-argument form I still need to check the project for other callers.

I'll define Reader entirely in this source file. It keeps its state machine: the State enum, the vectors for states, containers, pending values, starts and names, plus the root bookkeeping. That is why this file now needs cstdint and vector. parse takes no argument and error_ goes away. I'll keep fail with its (why, at) signature and make it a static that just returns false. The many call sites stay as they are, and the reason strings still document each refusal for someone reading the code. An alternative is to keep the reporting overload and only hide the class. That would leave message formatting in the interface for a single test, so I'm dropping it. The header's declarations of Reader and of the second overload have to go in the same step, or the build will see two definitions of the class.

maxDepth stays at 512 as a member of the now-private class. Tests can no longer name it, so the nesting test spells out 512 itself. The two numbers must match, or the test will quietly check the wrong bound. Leading-whitespace handling and the rest of parse stay as they are. Only its signature and the error_ assignment change.

The message test becomes a plain refusal test. It checks that "{\"a\":1 2}" (two values in a row), "[1]2" (trailing text) and "7e3" (a top-level exponent) each yield nullptr. These are the same three cases the old test used, so the same behaviour stays pinned down, just without the wording. The nesting test should still show three things: 512 opening brackets closed are accepted, 513 are rejected, and a run of 100000 is rejected rather than overflowing anything.